The C++ sources and tests do not follow one consistent layout. Some lines run very long. Short if, else and for bodies sometimes sit on the same line as their condition. Constructor initializer lists are packed onto one line. Long string concatenations wrap at arbitrary points. This makes diffs noisy and the code harder to scan. It also means running the project's formatter rewrites files nobody meant to touch. I want the whole codebase, this refresh test file included, reformatted to one agreed style, with no change in behaviour.

In this test file, several statements are packed tightly. The file list in InstallRepairAndPlayableState is a brace initializer that wraps after the second element. The wait loop in InstallAnswersBusyWhileAnotherFolderRuns keeps its sleep body on the same line as the for. The RSS item template in the news test starts its string literal right after strf's opening parenthesis. The index.html concatenation breaks mid-chain at points chosen by an earlier, wider limit. None of this is wrong, but it no longer matches the layout the team wants. A formatter run under the intended settings would rewrite these lines anyway.

The cause is a style setting, not a bug. The intent is a narrower column limit, no single-line if, else or loop bodies, and one constructor initializer per line, as in App's constructor elsewhere. So I am applying that style mechanically across every affected file rather than hand-editing only the worst lines. Hand-tuning would drift from the tool's output, and the next automatic run would just undo it. Running the formatter keeps the tree stable under repeated runs. The exact configuration values still need a look to confirm they match what the team agreed.

Here the effects are specific. The vector initializer becomes one wrapped line starting on a fresh line after the opening brace. The polling loop body moves to its own indented line. The strf arguments move below the call with a continuation indent. The HTML concatenation re-wraps so that `"/ostrel.page\">page</a>"` begins a new piece. Adjacent string literals still concatenate identically. The format arguments `i, i == 1 ? "http" : "https", i, i` are unchanged. The loop bound of 500 iterations at 10 ms stays the same.

The same pass touches other tests and the App implementation, including its if/else in onProgress and refresh and the shutdown loop. Those also need to stay token-for-token equivalent. A dangling else is the case to watch when bodies move onto separate lines without braces. The formatter only changes whitespace, though, so pairing cannot shift. Comments trailing a statement, like the "never under a running install" note, must stay with their statement.

No new test is needed, because behaviour is untouched. What matters is that the existing suite, including the RefreshTest cases, still builds and passes. It also matters that a format check over the tree reports nothing left to change. A second formatter run should produce no edits, which pins down that the result is stable.